The template declarations in the control serialiser and the command ring spread the template header and the class or function head over separate lines. This no longer matches the project's formatting style. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

ControlSerialiser puts `template <class Command, std::size_t Capacity>` on its own line above `class ControlSerialiser {`. Its member templates `submit` and `runPending` do the same, with `template <class Apply>` above the signature. CommandRing is split the same way. The formatter configuration probably now asks for template declarations to stay on one line when they fit, so these spots are the ones that differ. The work is purely textual. I join each template header to the declaration that follows it and touch nothing else: the comments about ordering and the full ring, the `running_` exchange with seq_cst, and the CommandRing static_assert on power-of-two capacity all stay as they are.

I will run the project formatter over the headers rather than hand-edit other spots, in case more declarations need the same treatment. No new test is needed, since the token stream is unchanged. The existing build and tests should still pass, and a formatting check is what should catch any drift from now on.